Finding the user's configuration folder is coded twice: once for the settings registry and once for the autostart entry, each with its own password-database fallback when HOME is unusable. The two copies can drift apart, so settings and autostart may end up under different roots. Both should share one lookup with one set of rules, and the registry should return an empty path when no configuration folder can be found.

Today the no-argument UserRegistryFolder() reads HOME and, if it is not absolute, falls back to a local PasswordHome() that calls getpwuid_r for the effective user. It then hands the raw XDG_CONFIG_HOME and that home to the two-argument overload. The autostart code has its own copy of PasswordHome plus a ConfigHome() that takes XDG_CONFIG_HOME only when it is absolute, else HOME/.config, else the password home plus .config. So the fallback logic exists twice, and the two callers may not apply the same rules. I'll move that resolution into one shared platform/os helper, have AutostartEntryPath use it, and have UserRegistryFolder() append "/kelvane" to its result, returning an empty string when it is empty.

The two-argument overload stays as it is, and I'll keep IsAbsolute because the file still needs it. I'll drop the headers the registry no longer uses. Whether that overload treats a relative XDG value the same way as the shared helper needs a look, because the two should agree. Tests should cover four cases: an absolute XDG_CONFIG_HOME, a relative one that is ignored, HOME unset so the password database is used, and the empty result when nothing resolves.